When the image-list editor's 登録 is pressed with the database connection gone, the user should get the usual "画像一覧データが登録出来ませんでした" message followed by "データベースとの接続が切れています。". It must read as a failed write, not a failed read, and the typed entries should stay in the boxes.

Before inserting, Button1Click first queries the database. With the connection gone, that query gets no answer. The risk is that the failure gets reported as a failed read, or not in the terms of the 登録 at all. To the user, only the registration failed. The message should open with the same registration-failure line as a rejected insert and add the disconnection reason on a new line. The input in Edit2 must be kept so nothing typed is lost. I want the pre-insert check's failure routed into the write's failure path, not into the generic read-error path. The read-error wording would mislead here.

For the test, I extend FailedInsertIsReportedAndKeepsTheBoxes rather than add a new case, because the form is already filled and one failure has already been seen. I clear the recorded messages, call mainWindow->DisconnectDatabase(), and press Button1 again. After waiting for database answers, I assert exactly one message, the two-line text with "\n" between the lines, and that Edit2 still reads 花.